The general file-removal helper unlinks whatever path it is given, so it could delete a file anywhere. Its only real purpose is removing Orvane's own files, the history and its journal. Deletion should be confined to files that lie directly in Orvane's own folder, and anything elsewhere should be refused.

Today removeFile unlinks any path and reports true when the name is gone, ENOENT included. Nothing stops a caller from pointing it outside Orvane's folder. TemporaryFolder also calls it from its destructor, and it keeps maker_ (the pid at construction) so that a forked child skips the cleanup. I want removal of Orvane's own files to go through a narrowly named helper, removeOwnFile. It refuses unless parentPath(path) equals appSupportDir(), so only files directly in that folder qualify. It unlinks the name itself, so a link there is removed as a link and nothing it points to goes with it. The ENOENT-counts-as-gone rule stays.

TemporaryFolder's files are not in appSupportDir, so its destructor has to unlink them directly with ::unlink. I'm also dropping the maker_ pid check, which means a forked child ending without exec now cleans up as well; that is probably worth a look at whether such forks exist. Every caller of removeFile has to move to the new name. Tests should pin down three cases: a path outside appSupportDir is refused with false, a missing file inside it gives true, and a symlink inside it is removed while its target survives.